The read-lesson editor tests, like the audio-editor and read-aloud tests, are built on a module-level dialog test fixture. They should run on a shared skinned-dialog test base, so that every dialog test gets the same setup and button handling from one place instead of module-specific scaffolding.

Right now the ReadEditor fixture derives from ModuleDialogTest and calls its SetUp before writing the park.rls lesson with CCreateReadLesson. The same base is used by the audio editor and the read-aloud/export tests, and I'm moving all of them onto SkinnedDialogTest from the support folder. For this file that means swapping the include, the base class, and the chained SetUp call. Everything else in SetUp stays as it is: m_app, Gbk and the lesson writing.

The fixture's tests still press skinned buttons. I'm not yet sure the new base offers a Press helper, so I'll give ReadEditor its own static Press. It sends WM_SKIN_BUTTON with the button ID to a CSkinDialog, which matches what the other fixtures get. It's worth confirming this doesn't clash with a base-class member. The tests should behave exactly as before: the lesson still saves in SetUp, and the dialog buttons still fire through Press.